When a client's snapshot holds only the end of a long log file that was read alone, the lines above the window are never counted, so the log list shows no note at the top. It looks as if the log is shown from its start. The list should say that the file's start is not shown. After many rows leave the top, each remaining row's index should still match its place.

Today SetNote takes an int64_t count of lines above the window. It removes the note when that count is 0 or less, and otherwise formats sLogLinesNotShown through FormatWith. For an uncounted end-of-file window the first line number is 0, so no note appears. FollowWindow's rebuild test, first > 0 && !noteRow_, misses this case too. I could pass a sentinel such as -1 through the integer, but that mixes "none" with "unknown". Instead SetNote will take the TLogLines itself. It asks HasLinesAbove whether a note is needed and LinesAboveCounted whether to fill in the count or show sLogStartNotShown. FollowWindow's condition switches to HasLinesAbove in the same way. The header comment gets this new case.

Message filling moves to a shared FillIn with a list of arguments. I take FormatWith out of this header, and its callers in the ini frame and the tests change with it. While FollowWindow trims the top, the rows that leave are gathered first and then deleted from the lowest up. Only the topmost deletion renumbers the rows below it, because its own index never went stale. Tests should pin down the counted note text, the start-not-shown text, and that every row's index equals its place after several rows leave.